Text from outside, such as a station name, a file name, a host name or database name quoted in a server message, can hold invisible bidirectional control characters. On a terminal or status line these reverse what follows them. Such characters should be escaped visibly, the way control characters already are, so that the message reads as written.

Today VisibleText keeps every well-formed UTF-8 character that is not a C0/C1 control and doubles backslashes. It writes stray bytes and control characters as \xNN, byte by byte. The bidirectional marks, embeddings, overrides and isolates (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069) are printable by that rule, so they pass through. A name starting with U+202E then flips the rest of the line. Each of these is a multi-byte UTF-8 character, so I escape every byte of it, as the existing control path already does, rather than inventing a \u form. The header comment also needs updating to list the new class, alongside the check in VisibleText itself. I also want Postgres error messages to run through VisibleText, since they quote host and database names.

Tests should pin each range boundary. U+202A and U+202E get escaped, while U+2029 and U+202F pass through. Likewise U+2066 and U+2069 get escaped and U+206A passes. The escaped output should show all three bytes.